Several places read the current terminal's fields straight off the terminals table cursor by column name, and each converts them its own way. The ID read in PrepararTerminal is one of them. Reading the current terminal's ID should go through one shared path with one consistent result. When there is no current row, the result should be 0.

PrepararTerminal runs ctx.Iniciar and IrATerminal, then reads the ID by calling ctx.dm.tbTerminales.Campo("ID").Entero() and casting the result to int32_t. That hard-codes the column name in this file, and the same pattern is copied across the console filter, the search and download dialogs, and the synchronizer. Some copies do their own cast, and none says what happens when the cursor is not on a row. The repository header gives one accessor, IdTerminalActual, which returns an optional. Here I call it and take value_or(0), which matches what the other callers do.

I use the shared accessor rather than a local wrapper so that every caller sees the same meaning for "no current terminal." The 0 fallback is the edge case to watch. IrATerminal has already returned true at that point, so a missing row is probably rare, but I still need to check that no later step treats 0 as a real ID. The file needs the new include. A test should pin down that PrepararTerminal produces the positioned terminal's ID, the same value the old column read gave.